Decoding a parsed Heron model element currently prints warnings and refusals to the console and calls the texture loader as a side effect. That makes it hard to test and awkward to reuse. Decoding should be a quiet, side-effect-free step that reports a specific, typed reason when it refuses a model. Loading from a file should keep its current printed messages and texture loading.

Right now `XmlModel::Decode` takes a `TextureLoader` and returns a bool. Along the way it writes refusal strings such as "face index out of range in the xml!" to standard output through `Console`, prints warnings, and calls the loader for each colour map. `Load` wraps it. So any caller that only wants the data, including tests, has to capture the console. A bool also says nothing about which attribute was missing. I'll make `Decode(const XmlElement&)` return a `DecodeResult<XmlModelError>`, print nothing and load nothing, and leave colour maps at `kXmlNoTexture`. Each refusal becomes an enum value, and the colour table maps to the NoAmbientR…NoSpecularA values instead of message strings. A refusal points at the offending element, or at its holder when the element itself is missing.

`Load` keeps the loader parameter. It turns the result into the old message via something like `XmlModelMessage`, resolves textures, and empties the model on failure. Because of that, `Decode` should leave partial state in place (the refused object included) so `Load` can report from it. Tests should pin down four things: the decode prints nothing, the handles stay `kXmlNoTexture`, each refusal case gives its enum value at its element's offset, and `Load` still prints the same wording, including the misspelt "gb".